The main window class, its controls and the secondary-window identifiers still carry form-designer names like Form1, Form5, Form6, Picture1, Command8 and Check2. These names say nothing about purpose, so the UI code and its tests are hard to read and easy to get wrong. I want descriptive names throughout, with the test support helpers updated to match. Runtime behaviour must not change, including the object names that tests and lookups rely on.

Right now the test support helpers (pressAt, valuesList, valuesEntries, makeWindow) take or build a Form1. They click on controls().Picture1 and look up the values window through SecondaryWindow::Form5. The line-command tests go through Command8, Text1, Check2, Label16, Label19 and the rest. None of these names says what the control does, so I'm renaming across the board. Form1 becomes DigitizerWindow and moves to digitizer_window.h. Form6 becomes PointerSelectionWindow. The enum values become ValuesWindow and PointerSelectionWindow. Fields become canvas, idleTimer, exitButton, nextLineButton, x0ValueBox, yLogarithmicBox and similar. A typedef alias would be less churn, but it would keep two vocabularies alive. A clean rename is easier to read.

The main risk is object names. The constructor still calls setObjectName("Form1"), the timer keeps "Timer1", and valuesList still finds the list by "List1". I'm leaving those strings alone, because tests print control->objectName() and probably other lookups depend on them. Only the C++ identifiers change. The rename also has to reach the forward declaration and the unique_ptr member in the fixture header, the declaration of pressAt, and the calibrationPanel list. That list must keep the same 17 controls in the same order. For tests, the existing suite should compile and pass unchanged in meaning. threeLinesOnGraf and listColourFollowsTheLine then show that the renamed fields still point at the same widgets.